Several of the test sources, including the archive engine tests, and a little production code don't match the project's formatting style. Some lines run past the column limit, long call arguments and QTest data rows are broken up differently from file to file, and enums are laid out inconsistently. Running the formatter over the tree therefore produces noise, and later real changes get mixed up with unrelated whitespace edits. I want these files brought in line with the formatter's output so that a format check comes back clean. No test data, expectations or behaviour should change.

The archive engine tests are correct as they stand. They build zips and stored RARs through the `fixtures` helpers, list and extract them with `LibarchiveEngine`, and compare trees and MD5s. The problem is only layout. Calls like `QCOMPARE(md5_of(out + "/01.jpg"), QCryptographicHash::hash(p1, QCryptographicHash::Md5).toHex())` sit on a single line that is clearly longer than the surrounding code allows. Calls to `fixtures::write_zip` spread their `Entry` initializer lists one per line in a hand-aligned column. Declarations such as `const ResultatExtraction r = e.extraire(...)` break after the first argument and not after the `=`.

The fix is simply to run the project's formatter over these files and accept its output. I don't want to re-align things by hand to a style I think looks nicer. Doing that is what produces drift, and the next person to run the formatter would undo it. So the brace lists of entries get packed onto one continuation line where they fit. Over-long `QCOMPARE` lines wrap with the second argument aligned under the first. Assignments break after `=`, and `QTest::newRow` chains either stay on the row line or move to an indented continuation, whichever the formatter picks. In the "rar5 solid" row the formatter also pads the `QStringList` items into aligned columns. That looks odd but it is its choice, and I leave it.

The same pass touches other files, and I take them along so the tree is consistent in one go. The fixtures header gets `ZipMethod` and `RarNaming` written with one enumerator per line and braces on their own lines, and its `qt_pdf` comment is rewrapped. The album opening tests get their locator and mount-root data rows split with one column value per line, except that the last two locator values share a line. The pages-and-packs and album access tests get a few reflowed rows and a reflowed `kPack`. In `open_reader` the `volumes_rar` ternary now breaks after the `=`. None of that alters tokens, only whitespace and line breaks.

The thing to be careful about is that reformatting test data must not change the data. In the data-driven tests, `QTest::newRow(...) << a << b << c` must keep the same number of streamed values in the same order as the `addColumn` calls. I check that each locator row still streams five values ending with the `bool`, and that no string literal was split or merged. Adjacent string literals concatenating silently would be the nasty failure here, and a formatter won't do that, but I still read the rows over. The same goes for the `Entry` lists. The directory flags (`{"b/", {}, true}`) and the order of entries matter, because `zip_lists_in_archive_order_and_extracts_flat` asserts archive order.

Comments need a glance too. The `qt_pdf` comment is rewrapped across two lines, and I confirm that the wording is unchanged, including the note that a QGuiApplication is needed for fonts.

For verification, the existing suite is the test. Every archive, album opening, pages-and-packs and album access test should pass exactly as before, with the same row names, because QTest reports by row name and a renamed row would hide a regression. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps future changes free of whitespace noise.